A log view cuts long rows short. It shows only the start of a row, up to a fixed length and then an ellipsis, so most of a full-size datagram cannot be read, even by scrolling sideways. The whole row should be reachable by horizontal scrolling, and the horizontal range should cover its full width. Painting must stay cheap, because these rows can be very long and the view is built to scale to many rows. Models other than the log's own model should still display correctly.

Today LogView gets a row's text from LogModel's ShownTextRole. That role returns the row's first ShownLength bytes, cut back so no character is split, with an ellipsis appended when the row is longer. Place measures this shown text, using OtherAdvance for characters outside the ASCII table, and picks the characters that fall between the viewport's edges. The paint cost is bounded only because the text is cut. The cut is also the bug: nothing past it is ever measured or drawn, and widestRow_ never grows beyond the cut's width.

Simply dropping the cut would make every paint read and measure the whole of every visible row, which is what ShownLength was there to prevent. Caching the widths of all rows would cost memory for rows nobody is looking at. My plan sits between those. I will add a Part call to LogModel that returns a piece of a row starting at a given byte and ending at a character boundary near a limit, together with where that piece ends. The view then reads a row in pieces of PartLength bytes. The first time a row comes into view I measure it once into a RowLayout: the start offset and x of each piece, plus the total width, which feeds widestRow_. After that, a paint reads only the pieces that reach into the viewport. Whatever it lays out to the left of the view is less than one piece. Models that are not a LogModel are read and measured whole, as before.

I keep layouts in a std::map keyed by row, and only for rows in view. Each paint erases entries outside the range from the first to the last row in the viewport, so memory follows the view and not the log. That map has to stay in step with the model. On rowsInserted I shift the keys at or after start by the number of inserted rows, so layouts that are still valid are kept. On row removal, dataChanged, reset and doItemsLayout I clear the map. Font changes probably reach the view through doItemsLayout, but that still needs a check. Widths are held as int, so a row counts as no wider than INT_MAX / 2 pixels, and I will say so in the class comment next to the existing INT_MAX limit on scroll positions.

The model's Text gains a `from` argument, and `from` is clamped to the row's length, so reading past the end gives an empty piece. The loop that backs the cut off continuation bytes is now bounded to three steps. A UTF-8 character is at most four bytes, and in text that is not UTF-8 an unbounded loop could shrink a piece to nothing and stall the reading. With the bound, the cut stays near the limit.

ShownPart loses its first and count fields and keeps the text and its x. LogModel.h becomes an include of the view's header, because Read uses LogModel::TextPart. The .cpp then drops its own include of it.

The model tests should replace the ShownText cases. They should walk a row piece by piece from 0 and pin down several things. Each piece ends where a character starts, and the ends follow a given sequence. The piece past the end is empty and its end equals `from`. Every step moves forward. The pieces joined equal the display text, and the stored row stays whole. A part requested for an invalid index is empty. Cases should include an empty row, a short row, a row exactly one piece long, and two- and four-byte characters straddling the cut.